Listing archives is slower than it should be on large run areas. Once the search has found every match, the lister goes back and calls stat on each one by its full path. Every lookup walks the whole path again, and in live mode it first trims each name to its parent folder. Building a path object for each match is also slower than it needs to be.

The result must stay the same: the same matches, ordered by modification time in either direction, with stable ties and vanished runs dropped. It should just cost less per match.

Today `search` runs the native walk without the GIL. It then builds a Python path for each relative match through `MatchPaths`, and also records a file-system name for each one. That name is the encoded root, a slash unless the root already ends in one, and the relative name. In live mode, `find_all_archives` replaces the matches with their parents and cuts each name back to its last slash, with a special case so that "/reporter.sock" becomes "/". Then `order_by_mtime` stats every name, with the GIL released, and sorts. So each match is resolved twice by the kernel: once while the walk reads its folder, and again by full path in the second pass. The second pass pays for the whole path lookup every time.

The cheaper moment to take the time is while the walk has the folder open. For a suffix pattern I can call fstatat on the entry name relative to the folder's descriptor, with links followed, so it matches what os.stat reports. For the exact-name pattern, live mode lists the run directory, not the socket, so the time I want is the folder's own. fstat on the open descriptor gives it directly after the existing check that the candidate exists. The search result then carries one time per match, in step with `relative`, and `order_by_mtime` only has to sort a vector of times. I considered keeping the second stat pass and just skipping the string building. But the repeated full-path lookup is the real cost, and the folder descriptor is already in hand during the walk.

With that, the name bookkeeping goes away: the prefix logic, the trailing-slash check and the parent trimming in live mode. `search` takes a times vector and appends the result's times after appending the paths, so positions still line up with `matches` across the shared, user and configured roots. The sort is now cheap and touches no files, so it no longer needs the GIL released around it. The error path stays as it is: a non-vanishing failure still raises OSError with the matching path from `matches`.

While I'm in here, `MatchPaths` looks up `_make_child_relpath` or `joinpath` through `attr` for every child, which creates a bound method and an argument tuple per match. I'll choose the method name once in the constructor, using hasattr, and call it with `PyObject_VectorcallMethod` on the parent and the name's text from `fs_text`, throwing `error_already_set` on failure. The output stays the same.

Edge cases: a file that vanishes between the directory read and fstatat now yields ENOENT in its time entry and is dropped, much as one that vanished before the old stat pass was. ENOTDIR is treated the same way. The time must be computed as seconds plus scaled nanoseconds in double arithmetic, so ties compare exactly as Python's st_mtime does. Stable ordering in both directions has to survive. The folder descriptor should be open only while that folder is read and its matches timed, not during recursion, so deep trees hold one descriptor at a time. That needs a look in the walk.

Tests should pin down several things. The order must equal Python's sorted by Path.stat().st_mtime, in both directions, with ties kept in input order. Live mode must order by the run directory's time, not the socket's. A symlinked archive must use its target's time. A match removed mid-search must be omitted without an error. Roots given with and without a trailing slash must behave alike.